The downloads list forgets everything when the app closes. On the next start it is empty. You can't see what finished, what failed, or what was cut off when the program quit, and you can't easily open a finished file or try a failed one again.

The downloads of earlier runs should show again at the top of the list, above this run's jobs. Each should show its status, and that status should reflect whether its file is still there. Each line should offer the actions that make sense for it, and the user should be able to remove a line or clear the finished ones.

Right now DownloadsTable maps list lines straight to jobs. JobOfLine returns the line itself when it falls within the line count and the size of seen. Line n is job n, and the frame uses the same index to select, tooltip and update strings. A journal of past downloads is meant to fill the first lines of the list, so that one-to-one mapping no longer holds. The table has to learn how many remembered lines come first. JobOfLine should subtract that offset. A separate RememberedOfLine should answer for lines below it, and LineOfJob should let the frame go the other way when it appends, updates or selects a job.

I'm keeping the mapping in the table rather than doing offset arithmetic in the frame. The frame already asks the table which job a line shows, and moving that logic around would scatter it. The table should also decide how a remembered entry reads and which menu it gets, as static functions, so they can be tested without a window. KindOf turns a journal state plus "does the output file still exist" into a kind. A Done entry whose file is gone becomes Missing. A Running entry from an earlier run can only mean that run ended mid-download, so it becomes Interrupted. RememberedLineText builds a StreamRecord and reuses MakeDownloadLine with the Done state, so remembered lines look like live ones. For Failed and Cancelled it keeps the stored status text, because the error says more than a bare word. It falls back to "Failed" or "Cancelled" when that text is empty.

For menus, Done gets Open, Show in folder and Remove, Missing gets only Remove, and the rest get Retry and Remove. The new Remove item needs a label in MenuLabel and a menu id in the frame. IsFinished keeps interrupted entries out of "Clear finished" so they can still be retried.

Tests should pin down the offsets. With two remembered lines, line 1 maps to remembered 1 and to no job, and line 2 maps to job 0. Lines at or past lineCount give -1 from both lookups. LineOfJob should invert JobOfLine. The kind table and the menu items per kind should be covered, as should the fallback status text when the stored text is empty.